When the user opens Einstellungen and leaves it with Abbrechen, the program reads the templates store (Templates.dat) again. If a sync tool holds that file at that moment, the program ends up with an empty set of templates, and the Insert Templates menu empties with it. The templates the program held before the dialog opened should stay in place instead: not the edits the user just cancelled, and not an empty store. The user should be told the store could not be read. Nothing should be written over the file until it has been read successfully again.

Today ShowSettingsDialog lets the form edit TemplatesDoc directly. On any result other than the failed-save path, it replaces TemplatesDoc with a fresh empty TXmlDoc and calls LoadTemplatesDoc. LoadStore is called through LoadTemplatesDoc, and NoteStoreRead records an unreadable file, so the store is probably already guarded against saving. But the in-memory document stays empty, and BuildTemplatesMenu then builds an empty menu. The user silently loses every template for the session. The HotKeys dialog has the same kind of problem, and I want the two to behave the same way.

The fix is to snapshot TemplatesDoc before the form opens and fall back to that snapshot when the re-read fails. Rebuilding from the cancelled edits won't do, because those are exactly what Abbrechen should discard. Reading into the current document in place also won't do, because a failed LoadStore may leave it half-filled or empty. So I need a deep copy. There is no copy on TXmlDoc that I can rely on, so I'll write a recursive CopyNode that copies Name, Value, CDATA, the attributes and the child nodes. CopyTemplatesDoc wraps it. I'll also pull the read logic out of LoadTemplatesDoc into a helper that returns whether the file was actually read. The damaged case counts as read when it was set aside, and as not read when it stayed put. ReloadTemplatesDoc then loads into a fresh document and swaps the held copy back in when that helper returns false. LoadTemplatesDoc keeps its current behaviour.

Edge cases: a damaged store that cannot be moved aside should also keep the held templates. This follows because the helper returns false there. The user message for the unreadable case presumably comes from NoteStoreRead and its surroundings; that still needs a look so the user is told exactly once. Once the file is free, the next Abbrechen must read it fresh and clear the write block.

The test loads a store with "brief", holds the file, and deletes the node inside a queued form answer that returns mrCancel. It expects the unreadable notice. Afterwards it checks that the Before text and the MenuText survive, that the menu holds exactly "Brief [brief]", that no answers are left pending, that nothing was saved, and that StoreMayBeWritten is false. Then it releases the file, writes a different store, cancels again, and expects the new content with "brief" gone and writing allowed.